Two matching files each define their own private helper that ASCII-lower-cases a single byte, and the two copies are identical. This duplication should go. Byte folding should have one shared definition next to the existing ASCII lower-casing routines, so the matchers cannot drift apart.

In this file, MatchesAt compares each text byte against the needle through a local FoldAscii. FoldAscii maps 'A'..'Z' to lower case and leaves every other byte as it is. The phrase-test file next to it carries the same FoldAscii, word for word. Commonness, the match check in PageLook, AcrossTag and the tag-skipping loop there all call it. The Windows-1252 support header already declares AsciiLower and EqualsIgnoringAsciiCase, so a constexpr byte version belongs there with them. I'll name it AsciiLowerByte, to sit beside AsciiLower and not be confused with the code-page-aware lower-casing declared below it.

Once the header defines it, both local copies go and both files include "support/Windows1252.h". The definition keeps the same body, so behaviour must not change. Bytes at 0x80 and above stay unfolded, and only 'A'..'Z' move. A small test should pin this down. It should check that AsciiLowerByte('A') is 'a', that '@' and '[' stay the same, and that a high byte such as 0xC0 passes through untouched. Existing matcher tests should still pass.